When a Max external hosted in Pd posts an error from one of its clocks or queue elements, the Pd console shows the message but does not tie it to the object's box. The user then cannot use Pd's usual way of jumping from an error to the box that caused it. Errors from a task should name the box of the object that made the clock or queue element, as errors from its messages should. The Pd scheduler also repeats much of the command-line host's clock and queue bookkeeping. That copy should be shared so the two cannot drift apart.

Today the Pd scheduler defines its own ClockRec and QelemRec records, builds its own internal "clock" and "qelem" classes through make_internal_class, and wraps each task call in a maxhost_core::EventScope by hand. It also defines clock_delay, clock_free, clock_getftime, gettime and qelem_free itself. The command-line host's scheduler holds the same records, the same class setup and the same EventScope wrapping. The only real differences between the two are how a task is delayed and on which thread it runs. That copy is the second problem. I'm moving the common part behind scheduler_backend.h: run_task in place of the EventScope block, impl_of in place of the record casts, and new_task_record, which takes the release function as a template argument, in place of object_alloc on a private class. The release functions then take the Impl pointer directly.

The first problem is attribution. The glue keeps a g_owners map from each Max instance to its Pd object and sets g_owner inside pdb_send, so console() can hand that owner to pdg_post. A clock or queue task does not come through pdb_send, though. Pd calls clock_task or qelem_task straight from its clock, so g_owner is null and the error lands in the console with no box.

I'll rename the current bodies to run_clock and run_qelem, and make clock_task and qelem_task thin wrappers that call pdb_run_as_owner with the Impl's obj. That function looks obj up in g_owners, sets the owner for the duration of the run, and restores it afterwards. Storing the owner in ClockImpl when the clock is made looks simpler, but it doesn't work. Externals usually make their clocks inside their new method, and pdb_new only records g_owners[x] after maxhost::create returns, so the owner isn't known yet at that point. Looking it up when the task runs handles that case. It also reflects pdb_free erasing the entry, and it keeps Pd-specific ideas out of the shared backend, where run_task has to stay host-neutral.

There are some edge cases. A task whose obj is not a known Max instance, such as a null obj or a helper object, finds nothing in the map and runs with no owner, so its errors post plainly as before. OwnerScope saves and restores the previous owner, so a task running while a message's owner is already set does not clobber it. A self-freed clock or queue element is deleted at the end of run_clock or run_qelem, so the wrapper has to read obj before the run and touch nothing after it. It does only that. Lines posted off Pd's thread still go through the queued path, and probably still carry no owner. That is worth a look but is outside this change.

Several other things have to change alongside this. scheduler_backend.h has to provide run_task, impl_of and new_task_record. The removed entry points still need a definition somewhere, and the shared code has to supply them: freeobject now serves as clock_free, and clock_delay, clock_getftime, gettime and qelem_free need checking to make sure they are still defined for Pd builds. pdg_post now takes an owner, and its Pd-side implementation must accept a null owner. I also need the forward declaration of pdb_run_as_owner that max_half.cpp defines.

Tests should cover four things. An error posted from a clock task that was created in the object's new method is attributed to that object's box, and the same holds for a queue element. A task of an object that has been freed does not reach a stale box. The owner of an enclosing message is unchanged after a nested task runs. The command-line host's scheduler tests should also still pass unchanged, since both hosts now share the record code.